Nothing checks the hexagram texts that are compiled into the program, so problems only show up on screen. Each of the four texts per hexagram (judgment poem, judgment description, image poem, image description) has to fit a text box sized for a range of lengths. Each must be a single clean line of plain ASCII with no stray or doubled spaces. Verse lines must not be run together where line breaks were dropped, and no text may repeat. I want these rules enforced for every hexagram. I also want proof that the checks really catch each kind of flaw, not just pass everything.

This test file is only a bare gtest include, so it tests nothing. The catalogue's texts are hand-entered strings reached through `Hexagram(n)`, which returns a `HexagramEntry` with `name` and the four text fields. Counts run to `kHexagramCount`. Nothing stops a text from overflowing its box, carrying a pasted newline or tab, holding a non-ASCII byte, or having verse lines glued together when the breaks were removed ("thingsClear", "things.Clear"). Nothing stops a text being copied into the wrong field either.

I'll write the rules as a plain function that returns a list of "field: problem" strings. A per-hexagram parameterised test expects that list to be empty and prints it joined. A failure then names the hexagram number and lists every problem at once, instead of stopping at the first one or flooding the output with one assertion per character. The length limits live in one table, in the same order as the four fields: judgment poem 42–333, judgment description 218–432, image poem 96–234, image description 203–368. The duplicate check within an entry can then name both fields by index. Across the whole catalogue, a set of every name and text must grow to 320 distinct strings, which is presumably 64 hexagrams times five. The total length of the four texts must stay between 50000 and 65000, and each name must be 5 to 44 characters.

Some character details matter. Newline, carriage return and tab get their own "broken over lines" message. Anything below space or above tilde counts as non-printable. With a signed char, UTF-8 bytes come out negative, so the "below space" test catches them. Double spaces and leading or trailing spaces are flagged separately.

The run-together rule is a heuristic. An uppercase letter flagged whenever it directly follows a lowercase letter or one of `.,;:!?'"`. A capital after a space or a dash is allowed, so ordinary prose and "word - Word" pass. It would also flag forms like "McName" or an apostrophe before a capital. I still need to look through the real texts to make sure none of them trip it legitimately. Any that do need rewording or the rule needs narrowing.

A checker that silently accepts everything would make the content test worthless, so I'll test the checker too. I take hexagram 1's texts, assert they pass cleanly, apply one flaw, and expect a fragment of the right message. The flaws are: too long and too short in several fields (the judgment description cut to 217, one below its floor), non-ASCII, a control character, newline, carriage return, tab, double space, leading and trailing space, and the image description copied from the judgment description. A helper swaps the first space of a text for a given joint to inject these. That relies on the text containing a space, which hexagram 1's texts do if they pass.

A separate test runs through each run-together joint ("X", ".X", ",X" and the other punctuation) and checks that " - X " still passes. That pins down both sides of the heuristic. The test only needs `reading/Catalogue.h` and the catalogue linked into the test target. I still need to check the build file for that.